The scheduler's planning of the next instant cannot be checked on its own. It lives inside the call that arms the timer, reads the wall clock and calls rand() directly, so a test cannot give it a fixed "now" or a fixed random draw and predict the result. Code outside the scheduler also cannot see which instant is planned or which entries an instance holds. Planning should be reproducible from its inputs, and an instance's planned instant and entries should be visible, so that default and random entries can be tested reliably.

Today the header offers a context per user (one for scripts, one for the self-test), scheduler_add_cb, and scheduler_start, which plans the next instant and arms the timer, stopping a pending one first. Everything that decides the instant sits behind scheduler_start: the entry kinds, the day and "H:M" parsing, the offsets, and the rand() windows. The only way to observe a plan is to wait for the timer. That is the cause: planning mixes pure computation with the event loop, the clock and global randomness. I could add test hooks inside scheduler_start, but separating the computation is cleaner.

So I plan to describe entries publicly: a default type with a fixed offset drawn once when added, and a random type whose start is drawn anew in a window at every planning. Each entry has day 0..6 starting at Sunday, a local "H:M" time, a command, rand_minutes, and fired_until, which probably keeps a random entry from firing twice in one window. scheduler_plan takes the list, "now" and a draw function. It returns the earliest instant after now, or -1 when no entry has one, and it fills a new list of due records for every entry that shares that instant, in the order the entries were added. Each record carries the window end for random entries, so the caller can update fired_until. scheduler_free_due releases both the list and the records. The instance gets accessors for the planned instant (-1 when no timer is pending) and for the entries, plus scheduler_set_draw, which replaces rand() and goes back to rand() when given NULL. The header needs time.h and a forward typedef for GSList.

Tests should pin these down with a fixed draw: ties between entries, the wrap to the next week, an instant exactly at now not counting as after now, an entry whose current window already fired, and an entry with no future instant being left out. Local time means a DST change probably needs a look.